Every time the level-complete window opens, and every time a joker checkbox is redrawn for a new zoom, the joker pictures are wrapped in brand-new icons. Qt then keeps derived copies (greyed looks, scaled versions) for each of those throwaway icons, so its pixmap cache keeps growing across windows. Identical joker pictures should reuse their icons so the cache stays small.

Right now the window builder calls QIcon(jokerPicture(joker, icon)) for the picture buttons, and again for each JokerCheckBox it creates. When the zoom changes, JokerCheckBox::pictureAt wraps platform::renderPicture in a fresh QIcon. Qt caches the derivatives of an icon under that icon's own pixmaps. A new icon for the same picture therefore adds new entries that nobody ever asks for again. The fix is to build each icon once per picture identifier and size and keep it. I'll add pictureIcon(id, size) next to pictureById in the picture catalogue, and every call site will take its icon from there by identifier, using jokerPictureId(joker) where they now use the joker number.

Keying by identifier instead of by joker number lets the checkbox redraw, which only knows platform::pictureId(this), share the same entries as the builder. pictureAt still has to keep its old icon when the lookup returns a null icon, meaning an unknown identifier. A test should check that two calls with the same identifier and size return icons whose pixmaps share a cache key, that a different size gives a different icon, and that an unknown identifier gives a null icon.